Handle lookups on the document (atoms, bonds, pi systems) are slow on large structures, and reindexing or exporting big documents takes longer than it should. These paths should be faster without changing any results or the output.

The document keeps `m_atomIndex`, `m_bondIndex` and `m_piIndex` as ordered `std::map`s from `Handle` to a position in the vectors. Every lookup costs a tree walk, and `Reindex` rebuilds the maps node by node. I never use their ordering here, because the vectors hold the order, so a hash map fits better. For the atom index I can also reserve `m_atoms.size()` before `IndexAtoms`. I am leaving `m_bondPairs` as a `std::set` because `std::pair` has no standard hash. I am leaving `m_sets` as an ordered map keyed by name, since its order may well reach the output.

Before switching, I need to confirm that `std::hash<Handle>` exists. I also need to check every loop over these three maps, because iteration order becomes unspecified and must not leak into output. The exporter's local `index` gets the same treatment, and the Fixed number formatter moves from a string stream to `snprintf`. A test should check that handle lookups after `Reindex` return the same positions as before. It should also check that exported text stays byte-identical, including "-0.000" being printed as "0.000".